Copying and deleting a column block each work out on their own which characters of every line fall inside the block. They should share one definition of that per-line span so that copy and delete always agree, including on tab-expanded lines and when the block columns are reversed.

Right now deleteBlock and BlockText each order blockColumn1_ and blockColumn2_ into low and high, then map both through ColumnToIndex using tabStops_ and staticFormat_. They also each guard against an empty or inverted span: delete skips the line when b <= a, and copy appends only when b > a. This is duplicated logic, and any later fix to how columns map to byte offsets would have to be made in both places. I'll put the ordering and the mapping into one helper, ColumnSpan, which takes the raw column pair and returns an (a, b) index pair. The helper should make sure a <= b, so callers never see an inverted range.

With that guarantee, deleteBlock only needs to skip lines where b == a. BlockText can append unconditionally, because a zero-length append is harmless and the "\r\n" is still added for every line. I still need to check that ColumnSpan really does clamp or order its result. Otherwise the b - a size cast in BlockText could wrap around. Tests should cover:
- reversed column order
- lines shorter than the block
- lines containing tabs
- agreement between what BlockText returns and what deleteBlock removes